Building a loaded window's component widgets happens entirely inside the routine that loads a design window. That step covers putting group boxes in first so their children find a parent, skipping components already present, and raising widgets so later design entries sit above earlier ones. Nothing else can reuse it without copying the logic, and a copy would soon drift on parenting and stacking order. I want that step usable on its own for a given window number and design. Loading a design window must behave exactly as it does now.

Today `load_design_window` sets up the window geometry and then builds its components inline. It makes a list of pointers to the design's components and uses `std::stable_partition` to put those with `parent == 0` first. It then walks that list. Any id already in `entry.components` is skipped. Each component is parented to the window or, if its holder already has a widget, to that holder, and `make_kit_component` creates it. Finally it walks the design in its original order and raises each widget. After that come the raises of the minimise and close buttons and the per-component refresh.

I will move that block, unchanged in logic, into a private member on `QtRuntime` that takes the window number and the design, and declare it in the class header. The helper cannot see the local `window` pointer, so it looks up the entry with `windows_[number]` and uses `entry.widget` as the default parent. For that to match, the entry's widget must already point at the same window when the helper runs from `load_design_window`. That is probably so, since the end of the function relies on `it->second.widget`, but I still need to check where it is assigned. Passing the entry's own widget, rather than a separate parameter, keeps the helper callable from places that only know the window number.

There are edge cases. `windows_[number]` inserts an entry if none exists, so any new caller must be sure the window is already registered. The stacking loop reads `entry.components[part.id]`, which can find an entry with a null widget when `make_kit_component` returned nothing for that component. That happens today too, and the null widget check keeps it harmless. The skip on existing ids means a second call for the same design creates no duplicate widgets, though it does raise all of them again. The minimise and close buttons are raised by the caller, not the helper, so any other caller that wants them on top has to do the same.

A test should load a design in which a child comes before its group box and check that the child is parented to the group box. It should also check that the widget stacking order follows the design's order, with the window's minimise and close buttons still above every component.